The grid drawing class can paint cells, copy and paste, but it has no way to respond to the keyboard or the mouse. A host window cannot move the cursor with the arrow, Home/End, Page Up/Down, Tab or Enter keys. It cannot jump across filled runs with Ctrl+arrow, extend a selection with Shift, or click and drag to select. It also cannot type into the current cell or clear the selected text. Users expect spreadsheet-style navigation and editing, and each host rebuilding this on its own would drift apart. The class should offer this behaviour itself, in a form that does not depend on any one platform.

Today the public interface of CMyKavDraw covers painting, clipboard reading and pasting. StorePastedCell and StoredText let it write and read a cell's text. But nothing translates a key press or a mouse event into a cursor move, a selection change or a scroll. The hosts therefore have nothing to call. I want to add that input layer to the class, split across separate source groups for keys, mouse and commands so this header does not turn into one huge implementation file.

For keys I define a NavKey enum holding Windows-style virtual-key values: Tab, Enter, Shift, the paging keys, Home/End, the arrows and Delete. The core then speaks one vocabulary, and each platform adapter maps its native codes onto it. The alternative is passing platform key codes straight through. That would leak the platform into the core. MoveCursorByKey takes ctrl and shift flags and reports back through firstCol and rowsScrolled, so the caller can scroll its view without the class owning the window. Hidden rows need care. NextVisibleRow steps in a given direction past hidden ones, and SkipHiddenRow moves the cursor off a row that has become hidden. The Ctrl+arrow walk goes into RunWalk with dx and dy in -1..1, and it returns the column or row it reaches. Edges matter here: a walk that starts on an empty cell, one that starts at the last filled cell of a run, and one that hits the grid bounds. FinishKeyMove handles the shared last step, which either extends the selection from the old end or drops it. OtherKey covers keys that do not navigate.

For the mouse, HitArea classifies a point and ShownColumnEdges gives right edges per shown column for hit testing. I return pairs so hidden columns are skipped without a second lookup. Down, move and up handle the drag. SetCursorText and ClearSelectedText carry the edit commands. I include the utility header because of std::pair.

Tests should pin down several behaviours. Arrow movement has to skip hidden rows. Ctrl+arrow has to stop at the ends of filled runs. Shift+arrow has to grow the selection from its anchor, and a plain arrow has to clear it. Page keys have to report the right rowsScrolled. A click at a column edge has to map to the correct column when columns are hidden.